When the generator runs in write mode, it keeps a copy of every output text it writes until the run ends. Only then does it print the "Write to", "Out of date:" and "Remove" lines and echo the texts. With many enums this holds every generated file in memory at once, and nothing appears until the end. Each event should print as it happens, with the printed output unchanged.

Today `OutputRun` collects a `std::vector<OutputEvent>`, and each event owns a `std::string` path and, in `OutputMode::Write`, the moved-in text. `writeOutput` takes its text by value so it can move it into the event, and the command line's `printEvents` walks the whole list afterwards. Copying the path and holding every text is the cost. The list exists only to be printed. I considered a flag that drops the text, but that would still delay the printing, so I'd rather hand each event to a plain function pointer on the run, `tell`, at the moment it happens. With that, the event can hold `std::string_view`s into the caller's strings, and `writeOutput` can take `const std::string&`. The generate loop then passes `text` instead of moving it.

The views are valid only during the call. That holds because the stale-file loop keeps `path` as a local `const std::string` for the whole iteration. Anything that used to test whether events existed, probably to decide success under `--check`, needs a replacement, so I'm adding a `changes` count. A null `tell` must still count. A test should pin down several things. Each kind of event increments `changes`. The printed lines keep the same wording and order. The text is echoed only in `OutputMode::Write`. Check mode still reports stale files as out of date without removing them.